The print-offset window gives no sign of where an alignment page went. It does not say whether a PDF was written and at what path, or whether the page was sent to a printer or failed there. Offsets measured on one printer also cannot be kept and reused. Users want the window to report the outcome, and they want to save the offset and print direction under the printer's model name and apply it to every template.

Today the header declares printAlignment alongside the printer combo and the alignment button, with no place for a result. When the PDF printer is chosen, the user cannot tell which file to open. The test I plan checks that a selectable, word-wrapped status label gives the native path of the saved PDF, or "sent to printer" with the printer's name, or the failure with the printer name and the error. A failure also still raises one error message. The main window's onPdfWritten handler must still be called and must stay installed afterwards. So I chain that handler rather than replace it.

For presets, I add a combo, a note label, and save and apply buttons in a group box. Four slots go with them. listPresets(chosen) refills the combo and selects the chosen model, or the first one. presetChosen updates the note. savePresetClick and applyPresetClick do the work. No presets ship with the program. On first start the list offers only a pseudo entry telling the user how to keep one. Applying probably goes through the existing preset logic in PrinterParamLogic and the user INI file.